In the account-balance list, the clean-up of empty balance rows can be run by any operator, even one without the delete right for that function. The button and the action should honour the operator's delete right, so that only authorised operators can remove balance rows.

Today, TfbZHJEBiao::ClearEmptyBalances only checks HasSession before it counts and deletes the ZHJEB rows whose 帐户名 or 币别 is empty or whose 金额 is zero. The button that triggers it is aSetColumn, and the base FormCreate is about to enable that action from the ColumnSetup bit. So an operator who may set up columns, or anyone when rights are not checked at all, can wipe rows. The clean-up needs the Delete bit of the function instead.

I'll override FormCreated to call the base version and then set aSetColumn's enabled state from MayUse(Permissions::Delete). That overrides the column-setup rule for this form. The guard in ClearEmptyBalances also uses CheckRight(Permissions::Delete), which shows the refusal message and returns -1, as the header comment now says. A form without a tag, or without a session, still passes MayUse. A test should check that an operator without Delete gets -1 and that no rows are deleted, and that with Delete the count comes back.